The mode setter on the MIDI controller state takes a bare int, so callers write magic numbers like 48 and 49, or reach for loose int constants kept in more than one place, to mean program and combo mode. Nothing stops a caller passing some unrelated number, and the tests are hard to read. I want the state's mode to be a named, typed value, so program and combo mode are spelled out at every call site. A number should become a mode only through an explicit conversion. Mode-dependent behaviour must stay exactly as it is.

Right now `MidiCntrState::setMode` accepts a plain int. The bank-page tests pass literal 48 for program mode and 49 for combo mode. Several of them also loop over case tables whose `mode` field is an int and hand it straight to `setMode`. Elsewhere, callers use `MidiCntrState::programMode` and `MidiCntrState::comboMode`, and `MainCompRules::comboMode` looks like yet another copy of the same number. So the same two numbers live in several spellings, and the compiler accepts any int where a mode is meant.

The root cause is the int in the setter's signature. Adding more named constants would not fix it: a named int is still an int, and nothing ties it to this parameter. I am switching `setMode` to take a scoped enumeration with `program` and `combo` members. Because it is scoped, an int no longer converts silently, and every place that truly starts from a number has to say so with `SynthMode (value)`.

In this file the literal calls become `SynthMode::program` and `SynthMode::combo`. The table-driven loops in `LaysOutItsPanelButtonsAndGridForTheScaleAndMode`, `ButtonsLeaveTheirCodesAndCategoriesFilterQuietly` and `ItsButtonsReachTheMenusOfTheMode` keep their int `mode` columns and convert at the call with `SynthMode (c.mode)`. I could retype the tables, but converting at the boundary keeps the rows untouched and makes it clear where a number turns into a mode. Other tables probably store their modes as plain numbers too, so the same pattern works there.

One edge case shows up in the sysex protocol test. It loops over program, combo and 0, and passes `SynthMode (mode)` for each. The enum therefore has to tolerate a value that is neither member, and a scoped enum over an int does allow that through explicit construction. I must not add a check that rejects unknown values in the setter, or that test's meaning changes. Whatever code reads the mode back probably still compares against the numeric values, so the enumerators have to keep 48 and 49. I still need to look at how the mode is stored and read inside the state, and at `numberOf`.

`MainComp::setMode` still takes an int, so callers there pass `numberOf (SynthMode::combo)` rather than the old `MidiCntrState::comboMode` or `MainCompRules::comboMode`. That covers the write-window tests and the text-rendering scene list. Beyond this file, the processor fixture, the host program replay test, the bridge test, the benchmark and the fuzz targets all call `setMode` with the old int constants or int fields, and each needs the enum or an explicit conversion. Once everything compiles, the old `programMode` and `comboMode` constants on `MidiCntrState` should have no remaining users and can probably go; that still needs a search. The transfer-state accessors used in the sysex test are a neighbouring cleanup that travels alongside this one.

The tests themselves should keep asserting exactly what they assert today. The scale and mode cases should produce the same panel, button and grid layout. Category buttons should filter the program grid in program mode and the combo grid in combo mode. The main component should open the bank page on the current bank, or on the current combo. The menus reached by bank and category buttons should stay the same in each mode. What the change should pin down is behavioural sameness under the new type, with the mode now readable at every call site.